The test sources do not follow a consistent format, and this shared test-helper file is one of the outliers. Its trailing comments are set off by three spaces instead of one, a long string concatenation breaks at an awkward spot, and the file ends with a stray blank line. Running the project's formatter over these files produces noisy, unrelated changes, and reviews get cluttered with whitespace. I want this file, together with the other test sources, to match the formatter's output exactly. Nothing about the behaviour of the fakes should change.

The file holds recording fakes for the update tests: TUpdateEvents, TRecordingDispatcher, TRecordingProcesses, a progress window that logs "progress N% detail", and TSettableCommandLine. The trailing comments on Pumping, Running, Waited and the Version default of TSettableCommandLine are padded with three spaces. Where comments sit on neighbouring lines, they are padded out to a common column. The formatter wants one space before a trailing comment and only aligns consecutive ones. So the Running and StartResult comments stay aligned with each other, just closer in, and the others collapse to a single space. In SetProgress, the log line is wrapped before the "%" concatenation. The formatter fills the first line up to the column limit, so it breaks before detail instead. The file also has an extra empty line at the end, which the formatter removes.

I could hand-edit only the spots that bother me, but that would drift again. The sibling test files need the same treatment: an HTTP fake with the same padded comments and wrapped concatenations, a process test with over-long calls, a window test with one-line function bodies and a stray space inside a call, and a separator helper written on one line. All of these should go through the formatter in one pass so the whole tree settles on its output. Because the formatter's configuration decides each break, I take its choices as they come rather than preferring my own layout.

This is whitespace only. Every token in the expressions stays the same, and the "progress " + percent + "% " + detail text is built identically, so the log strings the tests compare against are unaffected. No new test is needed. The existing update and process tests simply have to keep passing, and a later formatter run over the file should leave it unchanged.